The port status line in the device dialogs (Download and Battery) does not always show whole. A long hint or a "port is busy" message can wrap past the window's height, so part of it is cut off. A device path such as /dev/ttyUSB0 can also be split across two lines. The window should grow to fit the full wrapped sentence, and a device path should always stay on one line, so users can read the whole instruction.

The status text that `SetPortStatus` puts into the `portStatus` label of a `CDeviceDialog` is probably set as plain text. The dialog's height does not seem to follow the label's height-for-width once the label wraps. So a two- or three-line message like the "minicom (pid 4242) holds it" one gets clipped. Word wrapping may also break a path at its slashes. I plan to put paths that start with /dev/ inside `<nobr>` in the label's rich text. `PortStatus()` must still return the caller's plain string, so I keep that string apart from the displayed markup rather than reading it back from the label. For the height, I want the layout to respect height-for-width, or else I adjust the dialog's size after the text changes. Making the label a fixed tall size would waste space for short messages.

The test should cover both dialog types and both messages, including the busy message in the Download dialog. For each case it should check that the label's height is at least `heightForWidth` of its width, and that the label lies inside the dialog's rect. It should check that the window is wide enough for its title plus some margin, so the fix can't just shrink the width. It should also check that the label text holds the `<nobr>` path whenever the status names a /dev/ device, and that `PortStatus` round-trips unchanged.